The trace command only checks the two addresses and the recipient's mail exchanger in DNS. It never talks SMTP, so it cannot say whether the server the spooler would actually use accepts the recipient. Users want an optional probe on `postvane-spool trace`. The probe should walk the spooler's real route (relay or MX hosts) and ask the server about the recipient without ever sending DATA, so no mail is delivered. The answer should be pass, permanent failure or temporary failure, with the exit status to match.

Today `TraceMail` builds a `MailTrace`, calls `Trace(from, to)` and prints the protocol. That covers address parsing and the DNS walk: implicit MX, NXDOMAIN, SERVFAIL. The trace test already checks those cases against the rig DNS, and I will add a null MX case ("0 .") there while I am in this file. Nothing in that path opens an SMTP session, so a recipient refused at RCPT time only shows up when a real mail bounces.

I don't want a separate little SMTP client for this. The probe should reuse `MailTransport` configured exactly like the spooler, through `ConfigureTransport` with the spooler's settings, so it follows the same relay-or-MX choice. The session then needs a probe mode: MAIL, the RCPTs, then RSET where DATA would go, and no SIZE parameter since there is no real body. An accepted recipient counts as served, with its RCPT reply recorded. `MailTrace::Probe` loads a stub mail, sends, appends the transport protocol, and decides whether a failure is temporary from the result condition. Recipient-permanent, DNS-permanent and invalid-address failures are permanent; everything else is temporary. `TraceMail` runs the probe only after the DNS trace passes, and an explicit `--dns` overrides the spooler's DNS servers.

The new test in this file should pin down the end-to-end behaviour against the rig. Settings point at the rig DNS with a sender host name, and each recipient carries a per-process marker in its local part. The "ok-" local part must pass and the "reject-" one must fail, and in both cases the failure must not be temporary. The protocol must contain "C: RSET" and must not contain "C: DATA". Finally, no mail in the rig MX maildir may contain the marker, which proves nothing was delivered. The session unit test separately covers mixed accept and refuse outcomes.